The page-to-host relay silently drops any request whose JSON text does not begin exactly with an `{"id":<digits>,` prefix. Valid requests written with a different key order or spacing get no answer. Every well-formed request with a numeric id should still be relayed, while large requests stay cheap to handle.

Right now the `quorvex:request` listener takes the id only from a regex on the start of the text. If the page's bridge writes the id first, the request is relayed without being parsed. Any other shape, such as id later in the object, whitespace after the brace, or a different serializer, fails the regex and returns, so the request is dropped and the page waits for an answer that never comes. The fast path exists because a request can carry megabytes, so I keep it and add a fallback. When the prefix doesn't match, I run JSON.parse on the whole text and read its id. Unparsable text still returns early.

I also cap the digits in the regex at 15 so Number() never rounds a huge id into a different value. Longer ids fall through to the full parse. After either path I require `typeof id === "number"`, so a string, null or missing id is still rejected. Tests should check three cases. An id-first request relays through the prefix. A reordered or whitespace-prefixed request with a numeric id also relays. Malformed JSON and non-numeric ids produce no postMessage.